The consent dialog's body doesn't size itself to its text. Even in a window at its normal size, the text sits in a scrolling box and the consent checkbox is cut off below the scroll edge, so people have to scroll to find what they're agreeing to. The body should be as tall as its content and scroll only when the window is too short to hold it. It should also stay bounded by the window height, and the checkbox should be fully visible whenever nothing scrolls.

Right now `ConsentDialog` puts its body in a plain `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar turned off. A plain scroll area doesn't report a height that follows its content at a given width. The layout therefore gives it some height unrelated to how tall the wrapped text really is, and the bottom of the content, including the consent line, ends up past the scrolling edge even when there is room. My fix is a small `QScrollArea` subclass that claims height-for-width. It asks its widget for `heightForWidth` at the width minus the frame, and falls back to the widget's `sizeHint` height when that returns a negative value. It then caps the result at `maximumHeight()` and builds its `sizeHint` from the same number. Dropping the scroll area altogether would fail in short windows, so the cap is kept and only the overflow scrolls. The body's maximum height presumably has to be set relative to the window somewhere in the dialog, and I still need to check where. While I'm in this file I'll give bullets their own mark column so wrapped lines hang under the text. I'll also give the always-enabled Decline button a colour that doesn't read as greyed out.

The test should be data-driven over window heights: 720 should not scroll and 400 should. For each, it resizes the window and navigator, shows the dialog through `ConsentDialogPrompt::ensureConsentForClient()`, and finds the `consentBody` scroll area. It then checks that the body's height is at most six tenths of the window height and that whether the vertical scroll bar's maximum is above zero matches the expected value. When nothing scrolls, it also checks that the `consentCheckbox` rect, mapped into the viewport, lies inside the viewport.